When the launcher or updater starts and cannot write to its own folder, the game folder, or the settings files (vks.ini, Languages.ini, vksupd.ini), it shows a fixed message and quits. The message never says which file failed or why. A user cannot tell a permissions problem from a folder sitting where a file should be, or from a broken symlink. The same fixed wording should stay, followed by the file that was refused and the operating system's reason. The settings files must also be left exactly as they were after the check.

Today `TestWriteAccess` returns only a bool, so every folder refusal looks the same. The settings check in `SettingsFiles` and `StartupSettingsFiles` is worse. It calls `FileAccess`, builds the `IniFile` objects, writes a `TestAccess` key into each, deletes it, and wraps all of that in a `catch (const std::exception&)` that drops the exception. Whatever the failing call knew about the path and errno is gone before the dialog is built.

I plan to add two checks that return a string, empty when all is well. `WriteAccessProblem(dir)` does the folder probe and reports `<dir>test_temp.vks: <strerror>`. `TestSettingsFilesAccess(dir, files)` takes pairs of file name and section, writes and then removes a key in each, and reports the first refusal. Each caller adds "\n\n" plus that text to its existing message, so the fixed wording stays first. I considered catching the exception and printing `what()` instead. That keeps the try/catch shape but ties the text to whatever each layer throws, and some refusals may not throw at all. An explicit "why" string gives one predictable format. `TestWriteAccess` keeps its bool form, since existing tests still call it.

Several edge cases need care. A directory sitting where `test_temp.vks` or `vks.ini` should be must give a sensible reason. For the probe file that is EISDIR. For the ini file the writer probably produces its own "is a folder" text, because there may be no errno to report. Symlink loops, including a loop of two links, should come out as ELOOP. The subtle case is a folder owned by root with files anyone may write: an ordinary user can write the files but probably cannot replace them, if the ini writer saves through a temporary file and a rename. That has to be reported as EACCES on the ini file, not as success. After a successful check, both files must still hold their original bytes, key order and CRLF line endings included.

Other code has to change with this. Both forms' folder checks and settings checks switch to the new functions, and the launcher's test expectations for the folder-not-writable endings gain the "\n\n" + path + strerror tail. I will add parameterised launcher tests for the folder, the link loop and the two-link loop.

In this test file, `ReadOnlyFolderFails` should also require the exact string `folder + "test_temp.vks: " + strerror(EACCES)` from `WriteAccessProblem`. A new test should show that `TestSettingsFilesAccess` returns "" and leaves both files byte-identical when run normally. It should then run the check as uid/gid 65534 in a forked child, since root may write anywhere. The child sends the result back through a pipe, and exits 3 or 4 if dropping privileges or writing fails, which the parent turns into a distinct failure string. The test then asserts that the message names vks.ini and contains `strerror(EACCES)`.